When a mesh exceeds the engine's index limit, the export error only says "Too many faces in the mesh " without naming the node or giving a count. A face that points at a missing vertex gives a bare message too. Both errors should name the offending mesh, and the face-limit error should also give its triangle count, the way the vertex-limit error already does.

Today `IndexBufferException` has only a no-argument constructor. `convertMesh` throws it as soon as the running `written` total passes `kMaxMeshIndices`, and `geometryFor` lets it pass unchanged, because only `VertexBufferException` is caught there and rethrown with `node->GetName()`. A face whose corner is at or above `hostVertexCount` throws a plain `std::out_of_range` with no node context. I'll follow the vertex pattern: the exception carries `triangles_` and `meshName_`, with defaults so that `IndexBufferException()` still builds and keeps its old text. `convertMesh` knows the triangles but not the node, so `geometryFor` rethrows with the name, mapping a null name to an empty string. The count is the total of all materials' indices divided by 3, summed before the loop, rather than the partial `written` at the point of failure.

For the bad face I'll add a `MeshFaceError` that derives from `std::out_of_range`, so any handler of the base type still catches it. `geometryFor` turns it into a `runtime_error` that names the mesh. Tests should pin the exact text, for example `IndexBufferException(200000, "Field")` giving the quoted name and "(200000 triangles, at most 174762)". The code that builds that text still needs a look, and the default-constructed text must stay the same.